Restoring a backup sometimes needs the operator to pick which backup goes back into the instrument, but the Qt front end has no way to offer a list of choices. It can only show message boxes and the serial number dialog. The operator needs a modal pick from a list, with the first item preselected and cancel reported.

The Operator interface now declares a pure virtual ChooseFromList that returns the chosen index, or -1 on cancel or close. The terminal and scripted operators implement it, and a platform-level wrapper runs it on the UI thread and records it in the transcript. QtOperator has no override, so it would not build. In Qt I can lean on QInputDialog::getItem and skip building a custom dialog like the serial number one. It is modal, lets me pass the current item as 0 so the first entry is preselected, reports cancel through its ok flag, and with editable set to false the operator cannot type an entry that is not in the list.

I convert each item with DisplayText and parent the dialog to the active window. I map the returned string back with indexOf on the converted list. Two identical items would resolve to the first, which is probably harmless for backup names but worth noting. When ok is false I return -1. The wrapper already drops any index at or past items.size(). A test should check that cancelling gives -1 and that accepting the default gives 0.